The LMDB back end can store and query claims, but it cannot yet answer counting questions or look after itself. There is no way to get claim counts per predicate or source, per-entity breakdowns, single-source entities, store statistics, contradicting pairs, or missing-predicate gaps for a type. There is also no way to repair counters and summaries, purge a source, compact, check readers, or merge in another store directory. The Store facade needs all of these from the back end. The answers must respect hidden claims where they should, and repairs must match what normal writes produce.

Today the back end's class declaration stops at the graph reads, transitive_closure being the last, before the fields. It already has what these features would build on. The comment points to counter databases in lmdb_counters.h that the write path fills outside bulk-load mode, and the namespace_filter and tombstoned state drive the visibility rule. Nothing on the class reads those counters back as answers, and nothing repairs them. The facade is about to offer counter analytics, statistics and a merge, so the back end has to declare operations for it to call.

The important fact about the counters is that nothing ever lowers them. Hidden, tombstoned and purged claims stay counted. Answering everything from the counters would overcount as soon as a namespace filter or a tombstone is active. Scanning every claim for every query would be correct but slow on a large store. So I split the work. predicate_counts, source_id_counts, find_single_source_entities and stats read the counters and ignore visibility. The per-entity counts, find_contradictions and gap_analysis read counters only while counters_show_all holds, meaning the namespace filter and the tombstone set are both empty. Otherwise they count visible claims from their summaries. For that I add load_claim_summary, which falls back to the stored claim when no summary reads, and visible_summaries_by_seq. Each query reads one snapshot. It raises ClosedEnvironmentFault after close and otherwise reports no failure: a storage failure gives the empty answer and an unreadable entry is skipped. That matches what the facade promises. predicate_counts falls back to the seqs per key of predicate_idx when pred_id_counts is empty, which covers stores written before that counter existed.

The maintenance jobs belong here too, because they touch the counter databases directly. The repaired counters have to use the key layout of lmdb_claim_plan.h so they equal what the write path produces. Each job holds at most one transaction at a time and works in passes of tuning.claim_chunk, or tuning.small_chunk for the purge, so a long job does not pin a huge write transaction. The cost is that earlier passes stay committed if a later one fails. rebuild_counters is the exception: it empties and refills the counters in one final write transaction, so readers never see half-built counters. Only the purge, the alias rebuild and the causal rebuild refuse a read-only back end. The backfills are idempotent checks, for example skipping summaries when the first and last claim both have one. purge_source must raise the persisted sequence counter past every purged seq in the same transaction, so numbers are never reissued, even after a reopen. It leaves other indexes and counters naming the removed claims, which the analytics comments already admit. compact writes to compact_tmp/data.mdb and leaves the live file alone.

merge_from copies the source's entities, its claims with new ids (renumbered from next_free_seq), and status overrides, committing as it goes. A claim that cannot be written is skipped with a line on standard error and gives its number to the next claim. Any other failure ends the merge, and earlier commits stay. The read-only check stays in the facade.

Alongside this the header needs model/analytics_rows.h and model/claim_summary.h for CountMap, PredicateCount, SourceCount, StoreStats, Contradiction, EntityGap and ClaimSummary. The implementations go in the .cc files named in the section comments, and the facade's store_analytics.cc and store_merge.cc need wiring to them.

Tests should cover these behaviours. counters_show_all turns false with one tombstone, and the per-entity counts then drop hidden claims. predicate_counts still includes them. Contradictions are ordered by count_a + count_b. gap_analysis treats limit 0 as all and excludes entities missing none or all of the expected predicates. A purged seq is not reused after a reopen. A merge keeps the first claim of a repeated id. backfill_claim_summaries returns 0 when it skips.